The `cases` array in the ImageFile FormatsFollowTheExtension test is packed unevenly, so its pairs are hard to scan and compare. Lay the nine path/format pairs out in a regular, aligned grid that matches the project's formatting style, leaving test behaviour unchanged.

Today the `cases` table in FormatsFollowTheExtension spreads nine path/expected-format pairs across three lines of four, four and one entries. Because the paths differ in length, nothing lines up. The result is hard to read and probably does not match what the project's formatter produces, so the next unrelated edit to the file would likely churn these lines anyway. I want three rows of three, with padding after the shorter entries so the columns align. That is the form a clang-format style with aligned array initializers tends to give.

The data stays exactly the same: the same nine pairs, the same expected codes (3 for png and PNG, 0 for jpg and jpeg, 1 for bmp, 2 for gif, -1 for svg, "dir.png/f" and "noext"), in the same order. The loop over the cases is untouched, so the test checks just what it did before. No new assertions are needed. It only has to still compile and pass.